The print-message mode still takes the full game callback object and includes its header. It should instead depend on the narrower game-services interface that the other common modes are moving to. This keeps mode code decoupled from the game object and lets every mode be built against one interface.

Right now CCommonPrintMessage's constructor takes a CGameCallBack* and passes it up to CCommonGeneral. It also includes the game callback header. The only thing it reads from game_ in the constructor is GetUseCutinFlag(). CCommonGeneral's constructor is switching to CGameServices*, and so are the sibling modes: opening, logo, title, config, select-message and others. This file has to follow, or the base-class call will no longer match. I could keep CGameCallBack here and lean on an implicit upcast, but that would leave this mode tied to the wide header. I'll swap the include for services/gameservices.h and change the parameter type in both the header and the .cpp.

The null guard on game_ stays, so constructing the mode with nullptr should still work. I still need to confirm that CGameServices declares GetUseCutinFlag. I also need to check any other game_ calls later in this file, which probably also exist on the interface. A test should construct the mode with a nullptr and with a services stub. It should check that useCutin_ reflects the flag.